In the client-and-controller test, every call to the fixture's Ask helper must pass a message code next to a request that already carries that same code. The helper then only compares the two, so it is mostly repeating what the caller just wrote. That is noise in every call, and a reader could take it for a check on the answer, which it is not. The system-information test also reads the subtype field but never checks it. I want the helper to take just the request, and the test to check both type and subtype.

Today Ask(code, request, answer, timeoutMs) builds a CVRQuery, sets the timeout and calls query.Ask. It then runs EXPECT_EQ(request.GetCode(), code) and, when an answer is wanted and the call worked, clones it into keep. Each caller builds its CVRMSG with kCodeShellCommand, kCodeFileCompare, kCodeSystemInfo or kCodeFileAnnounce and passes the same constant again. So the check compares the caller's constant with itself, unless query.Ask rewrites the request's code. I doubt it does, but I should take a quick look. If it ever did, this would be the wrong place to catch it anyway.

I could keep the parameter and check the answer's code instead. But the helper gets back a CVRMSG, not raw frames, and which answer code belongs to which request is the protocol layer's business. The wire-level simulator tests, which now share helpers from tests/support/wire.h, already look at answer codes directly. So the simpler fix is to drop the code parameter and the EXPECT_EQ. The signature becomes Ask(request, answer, timeoutMs) with the same defaults. Shell, the remote-compare helper, the system-info call and the file announce all just pass the request. The return value and the way the answer is kept in keep do not change.

In the system-info test, the code reads a string, then first, skips four ints, then reads last. Only first is checked against 9. I will label that check as the type and add EXPECT_EQ(last, 0) for the subtype. Then the value already read off the answer is actually checked, instead of being read and thrown away. This assumes the controller side reports a subtype of 0 at that position. I should confirm that against whatever builds the system-information answer before relying on it.

There is nothing else to change in this file. The chunk loop and the upgrade shell lines go through Shell or their own calls and need no change beyond the new signature. I should search for any other caller of this fixture's Ask that still passes a code, since it would no longer compile. The test should keep proving that each upgrade request gets an answer, that the files land, and that system info returns type 9 and subtype 0.